The headless server, when stopped with SIGTERM, overwrites User.dat with an empty placement (",\r\n0,\r\n"). That file belongs to the desktop program: it holds where the desktop window sits and how big it is. Running the server without a window then wipes out the operator's saved placement. A headless shutdown should still write the three settings files as the confirmed exit does, but it should leave User.dat exactly as it found it.

Today the SIGTERM handler in the headless run calls SaveSettingsFiles and then Unload. The test's comment says the confirmed exit writes the three settings files and the unload then writes User.dat. With no window, the placement it writes is blank, so any placement the desktop saved is lost. The cause is probably that the window placement is held in the shared server settings, and the unload path writes it no matter what. The main window is now moving toward keeping its own placement and handing it over for User.dat. Once that is done, the headless path has nothing to record. I want it to skip writing that file entirely. Writing back what was read would also work, but it is indirect and could still change the bytes.

In the headless program I plan to keep SaveSettingsFiles plus Unload on termination and add a comment there that the placement stays as it was. I also still need to check that Unload, or whatever now writes User.dat, only does so on the desktop side. Starting the main window load only after the startup check is a separate ordering change to the same file.

The test should seed User.dat with a real placement ("1500,2250\r\n11400,8100\r\n") before starting the server. After SIGTERM it should expect network.dat, general.dat and database.dat to match as before, and User.dat to come back byte for byte, CRLFs included. I will update the header comment to say the shutdown leaves the desktop's placement alone.